Children who cannot read yet cannot play on their own: the instructions, the choice prompt and the picture names are only on screen. Reading aloud in Dutch should be something a parent or teacher can switch on in the settings panel. It should be off at the start. On a computer without a voice it should stay off and cannot be switched on, with a short explanation of why.

The settings panel now has three frames: figures, exercises per series, and sound. They are shown, raised, hidden and checked for focus together through show(), hide() and holds(). I am adding a fourth frame holding one checkbox for voorlezen. It is unchecked at the start and its toggled signal is passed on as speechToggled, so the main screen can hand the state to the runtime. That keeps the panel free of any speech logic. It gets speechOn, setSpeechOn and setSpeechAvailable. When no voice is available, the box is disabled and unticked, and it carries a tooltip, SpeechMissingTip, kept as a static so a test can compare against it. setSpeechOn only ticks the box when it is enabled, so a stale saved "on" cannot bring back a box with no voice behind it.

The new frame must join every place that lists the frames. Otherwise it would stay visible after "Sluiten", or focus inside it would not count as inside the panel. Availability is set at startup and probably should be asked again each time the panel opens, because a voice may turn out not to load. A test should check that the box starts off, that it cannot be ticked when the voice is unavailable, that it shows the tip, and that toggling emits speechToggled.